Searching text for a single character is slow on longer strings, and such searches sit on hot paths. The search should be fast at any length. It must still never report a match on the second byte of a two-byte character, and it must still return "not found" when the start position is at or past the end.

Today FindCharAligned walks character by character with CharLen only when fewer than 64 bytes remain. Otherwise it hands a one-byte string to FindAligned, which is probably far heavier than needed for one byte. I want memchr to do the scanning on every call. Each hit then needs a check that it starts a character. I count the unbroken run of IsLead bytes just before the hit, stopping at a position known to start a character. If the count is even, the hit is a character of its own. If it is odd, the hit is the second byte of a pair, whatever its value, just as CharLen reads it. In that case the byte after the hit starts a character, so it becomes both the next known start and the next search point.

The backward scan is bounded by the known start, so it never crosses an earlier false hit. A from value at or past the end gives npos without calling memchr. Tests should cover a second byte equal to the target, the target right after an odd or even run of lead bytes, a search starting mid-string, from equal to and beyond the size, and strings longer than 64 bytes.